When a drive is double-clicked in DIT mode, the view should show that drive's first picture and its data panel (speed graph, axis labels, text lines, speedometer and heading faces) straight away, not only once replay reaches a picture point. The DitMode replay test then needs to accept the extra picture and still check that 08:45 follows 08:30:10 at point 17.

The EnterReplayAndLeave test runs the timer 31 times, expects the replay to be kStopped, and then reads host.pictures by fixed position. It requires at least two entries, with index 0 being 20261205_083010.jpg and index 1 being 20261205_084500.jpg, and it requires pictureAtIndex[1] to be 17. Once the Stop triggered by the double click also shows the selected drive's first picture, the host records an extra picture before replay starts. That moves every later entry along, so the fixed indices no longer point at the right pictures.

I could shift the indices by one, but that ties the test to exactly how many pictures Stop shows. A better anchor is the picture the test is really about. I find 20261205_084500.jpg in host.pictures and assert that it exists and is not the first entry, so stepping back one is valid. Then I check that the entry just before it is 20261205_083010.jpg, which is the handover the comment describes. I read pictureAtIndex at the same offset and expect 17, which assumes the host fake records both vectors in step; that is worth confirming. std::find needs <algorithm>. The Mark and Leave checks after this stay as they are.